Saving and loading configurations is handled directly by the main window, mixed in with unrelated UI code. That makes the logic hard to test and reuse apart from the window, and tests have to install configuration handlers by hand. Configuration save and load should be owned by the session, with the start-configuration path passed in explicitly. Behaviour and status messages must stay the same.

Today TMainWindowForm declares SaveCustomCfg, SaveConfigurationOnClose, ReportConfigSave and LoadCustomCfg itself. On log-out it calls SaveCustomCfg with StartConfigPath, or null when that path is empty, and FormClose calls SaveConfigurationOnClose. Tests reach these through the form and some first call InstallConfigurationHandlers. I am moving the configuration work into session_. Its SaveCustomCfg then takes the start-configuration argument as a second parameter instead of reading StartConfigPath from the form. StartConfigArgument() probably wraps the old empty-means-null rule. The form keeps the Apply* hooks the session needs (ApplyImpedance, ApplySyncSource, ApplyBurstMode, ApplyMultiRecordState, ApplyLanguage) and marks them override.

In this startup test, both saves go through form.session().SaveCustomCfg(path, StartConfigArgument()). The assertions stay the same. A damaged start.cfg must still give the defaults, with the status text "Configuration not used, nothing was changed: … holds no configuration key". Saving afterwards must reproduce the defaults file byte for byte. The other tests change the same way, including LoadCustomCfg and the removed InstallConfigurationHandlers call. The close path must still skip saving when State.BoardWithOtherCopy is set.